The practice window can only open a page whose questions all belong to one exercise type, chosen from the tree. We want 智能练习, an adaptive mode that opens a round of questions picked across several types within one strand. The round shares one practice page, and each question remembers its own type. The page's generate button should start the next round rather than follow the tree's selection. Then the practice record can say which type each answer belonged to, and the ratings can learn from it.

Today openSelectedType does everything inline. It calls openPage, sets state.type and state.exerciseType, shows or hides the type's picture, sets page 2's rounding line, then generates and shows the questions. TreeView1_Click separately snapshots the page into lastGenerated when a page was opened. A round needs the same page setup, but its questions come from outside and belong to many types. So I want to split out two private helpers. openTypePage does the page setup for a type, and keepGeneratedPage does the snapshot. openSelectedType and a new public openRound can then share openTypePage, and TreeView1_Click and openRound keepGeneratedPage, rather than openRound copying the picture and rounding-line logic.

openRound takes the type whose page is used, a caption, the questions and a parallel span of their types, the strand, and a Procedure to run on the next generate. Each question's type goes into state.questionTypes, and openSelectedType fills those slots with its single type too. The loops stop at the shortest of the spans and the 10 slots. I keep the Procedure in a nextRound member. openPage clears it along with the per-page state, so a tree page never inherits a round's button. regenerate checks that nextRound is set and that the seen page is the questions page.

A round's generate always renews the page in view, so keepsAnswersFromANewPage needs a sameRound flag, defaulting to false so existing callers keep their behaviour. I also declare noteAnswers for the per-answer timing kept in answersSeen. Tests should check that each round question's JSON carries its own type, that generate on a round page calls nextRound, and that opening a tree page afterward clears it.